Several end-to-end test files each define their own small helper to count how many requests of a given command the simulator has received. The helpers return different types (int, size_t, long), some take the command as a string and some as an integer, and they guard the lookup differently. This duplication invites drift, and the type differences force awkward literals in the assertions. The simulator process wrapper used by the tests should answer this question itself, in one consistent form, so every test asks it the same way and the per-file copies go away.

In the guards test fixture, a static helper `writes(sim, command)` reads `sim.state()["runtime"]["requestsByCommand"]`, turns the command number into a string key, and returns the count or 0. The other test files each have their own variant of the same idea. One takes a string key and returns long. Another is `requestsOf` returning size_t via `value()`. There is also a generic `countIn` over any counts object. All of them do the same lookup with slightly different guards and types.

The fix is to give `CSimProcess` a `requestCount(int command)` returning int, built on `requestsByCommand()` and a free `requestCountIn(counts, code)`. That function checks `is_object()` and `contains()` before reading, which is the strictest of the existing guards. I expose `requestCountIn` as a free function too, because the failure-state tests also count `queriesByCode` entries from a state snapshot they already hold. A method alone would not cover those. In this file I drop `writes` and call `sim.requestCount(kExtendedWrite)` at its three uses: taking the baseline before the refused install-data set, comparing after it, and asserting zero extended writes on old firmware. `kExtendedWrite` stays as the named constant for command 26.

An alternative is to keep one helper in a shared test header as a free function taking `sim`. But the count is a property of the simulator's state, and the wrapper already owns `state()`. So a method reads more naturally and fits alongside `heldSettings()`, which the fault-matrix file needs too. Switching to int means the `1u`/`10u` literals in the set tests become plain ints. Any stored baseline changes from size_t to int so the comparisons stay same-typed.

The behaviour of each test must not change. A missing key still reads as 0, and so does a `requestsByCommand` entry that is not an object. The guards test should keep asserting that the extended-write count is unchanged after a refused install-data set, and zero for each refused command on firmware 1.15. Its queriesByCode "10" restart check can stay as it is, since it already uses `value()`.